The attraction detail page builds its labels, fact rows (a grey caption with a thin line along the bottom) and titled white sections with helpers that are private to its own source file. A second detail-style page for the "go to where" screen needs the same pieces, with the same fonts, colours, sizes and 8-point gaps. Today the only way to get them is to copy the code. Make these layout pieces available to every detail page, so the pages look the same and the look is kept in one place. The existing page must render exactly as it does now.

Today the detail view controller's source file has three free functions in its anonymous area. makeLabel sets a system or bold system font, a text colour and a clear background. makeRow draws a 320-wide row with an optional grey caption at {10,10,74,18} and a 1-point line at the bottom that has a flexible top margin. makeSection draws a white view with an 8-point gap in the page colour, a green mark and a bold 16-point title, and can hand the title label back through a pointer. They use that file's kGrey, kGreen and kPageBackground. The new GoToWhereController wants exactly these rows and labels, and it only adds its own row background on top. Copying the helpers would let the two pages drift apart.

DetailPages already exists as a class of static helpers shared by the detail pages, with showLoading and hideLoading. So I'm moving the three functions there as static members: makeLabel, makeFactRow (a clearer name than makeRow now that it's public) and makeSection. A separate widgets file would also work, but these pieces belong to the detail pages specifically, and DetailPages is the place the new controller already includes. The default argument bold = false goes on the declaration in the header. The header only forward-declares Color, Label and Rect. Rect is a struct, so I declare it as one. The .cpp includes Font.h, Label.h and View.h.

The colours move with the functions. I'm adding private constants in DetailPages.cpp with the same RGB values the old functions used: green 89,167,58, grey 102,102,102 and background 244,244,240. Those values should be checked against the originals in the controller's file, because the whole point is that nothing changes on screen. The controller loses its copies, and every call site is renamed to DetailPages::makeFactRow, DetailPages::makeLabel and DetailPages::makeSection. I should check whether kGreen, kGrey and kPageBackground are still used elsewhere in that file before deciding whether to drop them. The unused itemCoordinate helper can go at the same time, once I've confirmed nothing still calls it.

A test should pin down the geometry and colours. A fact row's caption label sits at 10,10 and its line spans 300 points at height − 1 with a flexible top margin. An empty caption produces no caption label. A section is white with the gap, mark and title, and it fills titleLabel only when the pointer is non-null. A quick comparison of the existing detail page against the current render would also confirm nothing visible has changed.